The test server's fault injection can send errors, 429s, slow trickles and mid-body resets, but it cannot stall forever: there is no way to send headers and then go quiet. We need that so client code that waits for body data without a deadline, or with a read timeout, can be tested.

Today AddFault takes a kind string with four meanings: "status=N" serves an error page full of Chinese text, "retry-after=S" serves a 429 with that header, "trickle" sends two bytes every half second, and "reset" sends part of the body and then a TCP reset. None of these keeps the connection open with no progress at all. Trickle still delivers bytes, so a read timeout longer than half a second never fires. I am adding a "silent" kind that writes the headers and then sends nothing more until the server stops. I am not reusing trickle with a huge interval, because that muddles two behaviours and still sends bytes sooner or later.

The key edge case is shutdown. A silent handler has to wake up and exit when the server stops, or tests will hang in teardown. It should probably wait on the server's stop signal instead of sleeping. The `times` counting should work the same as for the other kinds. A test should check that a client with a read timeout gives up on a silent path, that later requests are served normally once the fault count is used up, and that the server stops cleanly while a silent connection is still open.